The form's tests are longer and more fragile than they need to be. The message-box test reads each icon by running a real modal box and closing it from a timer, so it depends on timing and on whichever widget is the active modal one. The emulation test pins many incidental layout details. The check that the form raises a failed COM-port probe as an Error box lives in the unrelated message-box test. The tests should check the same behaviour more directly: each check in the test it belongs to, with no modal loops or timers, and only the sizes that matter.

Today BoxesShowTheirKindAndTheQuestionDoesNotWait builds a QtDialogs and calls messageBox for each kind and button pair. It arms a QTimer::singleShot at 20 ms that looks up QApplication::activeModalWidget, reads its icon and calls done(No). If the timer fires before the box is modal, or something else is modal, the icon stays NoIcon and the box may never close. That is probably the worst fragility in the file. The icon is fixed when the box is built, so I would rather build it and ask for it without showing it. I'll use makeMessageBox(nullptr, text, caption, buttons, kind), wrapped in a unique_ptr, and compare icon() against the expected one. Whether that factory is reachable from the tests, and whether QtDialogs::messageBox really goes through it, still needs a look. If it doesn't, the test would pass while testing something else.

The same test then starts the whole form just to trigger COM1Menu and check that dialogs.kinds holds Error. That belongs in FailedComMenuProbeShowsTextAndMessageAndEnablesButtons, which already drives the failing probe and checks the message text. I'll move it there as a check that dialogs.kinds.back() is MsgKind::Error. The box test then only touches the toolkit. For the question that does not wait, one assertion is enough: right after askWithoutWaiting returns, the box exists, is visible and no answer has been given. Clicking No must then deliver MsgAnswer::No. The pumpFor(20) in between adds nothing to what "does not wait" means. With the timer gone, the QTimer and QApplication includes can go too.

EmulationSizesThePaneAndTheWindowToItsScreen walks VT100, then the 132-column escape, then the 80-column escape, then Teletype. For each step but the teletype one it checks FullRows, FullCols, the pane position, the status bar's exact geometry and minimumSize equal to maximumSize. What the test name promises is that rows and columns follow the emulation, that everything shows, and that the pane sits above the status bar and inside the window. I'll keep those for every step. For "everything shows" I'll require no horizontal or vertical scroll bar unless the emulation is the 16-row teletype. I'll drop the step back to 80 columns, since the first step already covers 80 columns. The exact teletype pane geometry and client size move after the loop, because teletype is the last step. Pairing each action with a std::tuple, using an empty string for "no action", removes the Step struct. That is why tuple gets included.

The font dialog test pins a pixel size of 12 for the dialog's current font. That ties the test to one machine's substitution. The family check, the monospaced option and the unchanged cell size already say what the comment claims, so I'll drop the pixel check and tighten the comment to match.

The helper files are changing alongside this. ScriptedDialogs now holds a single pending answer callback named held instead of a vector, and answerHeld goes away. None of that is used here, but this file must not call answerHeld anywhere else, and I need to check that.

The tests should pin down behaviour, not layout trivia. Each MsgKind and button pair maps to its QMessageBox icon, with a yes/no question always showing Question. The question box is visible and unanswered on return and answers No when No is clicked. A failed COM probe is reported as an Error. The emulations give 24×80, 24×132 and 16×80, and the text already on the pane survives the switches.